After a disk image fails, the engine panel shows "Aborted" and never re-enables Create Disk Image. This holds even once the engine has exited, and the image stays marked active. A failed image should not block starting a new one after the engine has gone.

Today UpdateOldImagePage checks status_.StatusCode first. When it is non-zero, it only sets the status to "Aborted" and leaves everything else alone. The engine keeps the code of its last image after its process has ended. So once an image fails, every later tick lands in that branch and never reaches the "Stopped" branch. Only the "Stopped" branch enables Create Disk Image, clears ImageActive from "Yes" to "No", and resets the pause caption. The user is stuck until something outside the panel clears the code.

I'll pull the "engine ended" work into one local helper. Both the Stopped branch and the Aborted branch will call it when SShIsInProgress() reports non-zero, which is the same check the Stopped branch uses. The Aborted text stays, so the failure code is still shown. While the failed engine is still running, the buttons stay as they were. The front-end test should pin both halves: with noneInProgress at 0 it reads Aborted with Create disabled and ImageActive "Yes". After noneInProgress is set to 1 it still reads Aborted, but Create is enabled and ImageActive is "No". The test then sets the setting back to "Yes" for the later steps.